When two admin settings saves run at the same time, one can silently undo the other. Each request reports "Update Setting Successfully", yet only one request's change survives in quorvane_config.txt. Concurrent saves should each keep their own changes, and both should still report success.

Right now UpdateSettings reads quorvane_config.txt in full and applies its changes with UpdatedConfigurationText. It then calls ReplaceFileSafely with a fixed temp name and a fixed backup name. Nothing stops a second request from reading the same old text in between. The later write then drops the earlier request's change. Both requests also write through the same quorvane_config_temp.txt, so the two writers can collide on that file too.

I'm moving the whole read-modify-write into a helper in the config code, SaveConfigurationChanges. It holds a FileRewriteLock on the config path, waiting up to kConfigLockWaitMs. It returns 0 if the lock isn't held or the read fails, which UpdateSettings turns into "Update Setting Failed". It passes nullptr as the temp path, probably so ReplaceFileSafely chooses its own temp file; I still need to check that it handles nullptr. Locking only inside the CGI handler would leave any other caller unprotected, which is why the lock lives in the helper. UpdateSettings then just reports the result. A test should run two threads for many rounds, each changing a different key. It should check that both requests report success and that the file holds both new values.